JSON support is filed under the general core utilities (`core/json.hpp`, `core::Json`), even though it has grown into a whole area with records, member indexing and schema reading. It should live as its own module, and every user should refer to it through that module. This includes the registry catalog header.

This registry header includes "core/json.hpp" and declares summary_to_json and catalog_to_json as returning core::Result<core::Json>. The record reader and member index are moving out of core::json into their own teskel::json namespace. The value type is also leaving core, and its header is now "json/value.hpp". I update the include and both return types to json::Json. core::Result stays where it is, because "core/error.hpp" still provides it.

I am not adding a core::Json alias to bridge the move. Every caller should name one place. The ACP schema reader, the client_io handlers and the prompt content builders are being switched to json::Json in the same sweep. The matching source file also needs its optional_text helper and the local objects in both functions retyped. Nothing about behaviour changes. The existing catalog tests should still build, and the twelve-key objects and null handling should come out the same.